Sound handles are currently raw pointers to an opaque buffer type, with null meaning "no sound". Tests have to fake handles by casting addresses of local ints. Handles should become plain values with a named "no sound" value, so callers and tests compare against that value rather than null.

Today SoundHandle_t is declared in the game sound header as a pointer to a forward-declared SoundBuffer_t, and null means no sound. The element code tests it with !m_hSound. The test fixtures take a local int token and reinterpret_cast its address to get a handle that is distinct and non-null. That is awkward, and it ties the handle to a pointer that nothing ever dereferences. I am moving the handle into its own sound/SoundHandle.h as a value type with a kNoSound constant. A header that only holds this type lets the element and game-sound code share it without pulling in the whole sound object.

Every nullptr return, assignment and truthiness check has to become an explicit comparison with kNoSound. That covers CElement::PlaySound, StopSound, the destructor, CGameSound::Play's fallback, the test doubles and the doc comments. In the tests, the handle becomes a plain value such as 17. The existing cases should still pin down three things: a new element defaults to kNoSound, only held ids keep the handle, and an engine refusal leaves kNoSound.